The SRT reader has started reporting what it leaves out of a file: lines that belong to no cue, cues that overlap the one before, and files it refuses because they are not UTF-8. It now also treats any white-space-only line as a cue break and accepts carriage-return-only line ends. The fuzz target still ignores the report and only looks for a doubled line feed in cue text. The fuzzer should check that the report is consistent and that cue text never keeps a blank line or a carriage return. It should also check that the exported file reads back with nothing skipped, so the round trip covers the new reading rules.

Right now the fuzz target opens the input, calls `SrtParser::parseFile` with only the file and the encoding, and checks the kept cues. Each cue must start no earlier than the previous one ends. No time or number may be negative. The text must not contain "\n\n". After that the target exports the document, re-reads the source-only export and compares it cue by cue. Nothing it checks comes from what the reader decided to drop.

The reader now fills a `ReadReport` with `notUtf8`, `strayLines` and `overlappingNumbers`. I want the local `parse` helper to take a report pointer and pass it through, the same way the page code and the unit tests now do. On the first read, two properties follow from what the report means. A refused file must give neither cues nor skips, because refusing means the reader read nothing. The stray-line numbers are what the page shows the user, and the user uses them to find places in the file. So they must be distinct, in file order, and at least 1. I check this with `std::is_sorted`, `std::adjacent_find` and a look at the front element. I still need to confirm that `<algorithm>` reaches this file.

The blank-line check has to follow the reader's new rule. `isBlankLine` now uses `QChar::isSpace`, so a line holding only spaces, a tab, a no-break space or an ideographic space ends a cue. A "\n\n" search would miss all of these. I plan a small helper that splits the text on '\n' and flags any segment that `trimmed()` reduces to nothing. `trimmed` uses the same notion of white space, so the fuzzer and the reader agree on what counts as blank. Empty text must be excluded, because splitting it yields one empty segment and a cue with no text is legitimate. A leading or trailing empty segment is flagged as well. That seems right, since a cue's text should probably not start or end with a line break.

Carriage returns need their own check. The reader now accepts CR-only line ends, and it also accepts runs of CRs before a LF as a single line end. The unit tests cover both cases. Whichever way a file ends its lines, no '\r' should survive into cue text. If one did, the next export would write it out and the cue would break differently in a player.

For the round trip, comparing the cue count alone is not enough. The export could contain something the reader skips as stray text while every cue still matches. So the re-read gets its own report, and it must come back clean: UTF-8, no stray lines and no overlaps. The source file may have had skips, but our own writer must never produce one. The existing writability gate stays in front of this check, because clamped times cannot round-trip.

The header comment should say that the export reads back with nothing skipped. The unit tests already pin down the individual reading cases: CR-only ends, CRs before a LF, a kept cue whose time runs backwards acting as the overlap reference, and a missing blank line before a number line followed by a time line. The fuzzer adds the invariants that must hold on any input. The report must be ordered and consistent, cue text must hold no blank lines or carriage returns, and the writer's output must read back with nothing skipped.